After Lock Screen and a login, the entry windows the lock hid come back, but nothing checks which window gets the keyboard focus. Keys typed right after logging in could land in the wrong window. The login should give focus back, once, to the window that had it when the screen was locked. If the wait for the main window fails, the report should say what the desktop looked like.

Today lockScreenKeepsEntryWindowsForAfterTheLogin locks with the edit and phone windows open. It checks that both are hidden, presses Return, and waits for a new "Tessary" window that differs from the old main. Then it waits until edit and phone are shown again. The only check on the new window is a bare QVERIFY, so a failure there reports nothing. Nothing checks focus at all. The new main window could keep the focus, or it could move around before landing, and the test would still pass.

I'll wrap the check on the next window in QVERIFY2 with Describe(), so a failure prints the desktop state. Then I'll wait with QTest::qWaitFor until xstate::Active() equals the phone window's id, bounded by XDesktop::ProgramAnswersWithinMs, and report Describe() if that wait fails. Phone is the window expected to have focus, probably because it was opened last before the lock. The check belongs before the shown-again check, because focus is what decides where early keystrokes go. The program side, which makes the login hand focus back once, may still need work and a look elsewhere.